When Rezazo '98 starts with no reachable display, such as over a plain SSH session or with DISPLAY unset, the GUI toolkit aborts with its own opaque failure. It should instead print a short, clear message to stderr naming the display it could not open, and exit with status 1.

Right now main has one platform step before the application exists. On Wayland sessions it forces QT_QPA_PLATFORM to xcb, and then it goes straight into constructing fw::TApplication and calling Initialize. If no display can be opened, the toolkit aborts somewhere inside that setup. The user gets a toolkit-level failure instead of a plain statement of what is wrong. So I want a check after the platform choice, because the forced xcb changes which display matters, and before the application is constructed.

I'll put that check in the framework's app/display header as fw::DisplayReachable. It fills in a std::string with the display name it tried, so the message can name it, e.g. "rezazo: cannot open display :0". Then main prints the message with fprintf to stderr and returns 1. An empty DISPLAY should still produce a readable line. A test should pin down the exit status and the message when no display is reachable, and confirm that normal startup is unchanged when one is.